Writing a file from a script, or the debug source dump, can hang if the path is a named pipe or a device, and the debug dump follows a link on the Desktop. Writing should open only regular or new files, never block, and report why it refused.

Today TextOutputStream::Create takes only a path. It creates the file or empties an existing one, and returns null when it cannot. It never asks what the path names. A FIFO with no reader can block the open for ever. /dev/null or another device gets written to. A symlink is always followed, so writeDebugFile could overwrite whatever debug_source.txt points at. Callers also can't tell "not a regular file" from any other failure. ckGlue::writeFile needs that difference: a pipe or device should be an I/O error of the script, not a silent skip.

So I'm giving Create an optional Links choice (Follow or Refuse) and an optional Failure out-parameter (None, NotRegular, Other). Both default, so existing callers keep compiling. FolderItem::CreateTextFile passes them through, and it sets Other itself before its folder check. writeDebugFile passes Refuse. The test should cover real and linked files under each mode, a new file, a FIFO, /dev/null and a folder. It should check that the link and the pipe keep their kind afterwards, and that a pipe with a reader is still refused.